Page generation can exhaust the stack on some pages. The walk over a template goes one call deeper for each level of recursion and for each command nested inside another. A large "MaxRecursionLevel" setting is taken nearly at face value today, and a template whose commands nest very deeply is walked with no check. Either one can take the walk past what a Java thread's stack holds. A configured recursion level above the built-in hard limit should be capped at that limit, with a warning in the log. A template nested too deeply should be refused up front with a clear error message, not crash partway through.

Right now ReadMaxRecursionLevel parses the setting as a decimal and returns 0 when the value is invalid or below 1. Any other value is returned clamped only at INT_MAX. The header's kHardRecursionLimit of 64 is described as applying only when no level is configured, so a configured value above it goes straight through. runPasses then calls walk on the page body with nothing bounding how deeply commands nest in the template. Each nested command means one more call deeper, so the template's structure alone decides how deep the native stack goes.

For the setting, I'll cap at kHardRecursionLimit rather than at INT_MAX. Anything above the limit returns the limit and logs a warning through platform::Log at kLogWarning that names the given value and the value actually used, so an administrator can see why the setting was trimmed. That makes the climits include unnecessary. Values from 1 up to the limit keep their present meaning, and invalid values or values below 1 still give 0. The header comments for kHardRecursionLimit and maxRecursionLevel need updating to say this.

For nesting, I'd rather check the template once before walking it than keep a depth counter inside walk. Copies made during the walk come from the template, so the template's nesting is the value that matters, and one check up front keeps walk unchanged. checkCommandNesting goes through AllCommands(pageBody) and, for each command, counts itself plus every command ancestor below pageBody. If the count exceeds kMaxCommandNesting, which I expect to come from commands/parse_limits.h, it sets reporting_ to the offending element, builds a kEvaluationError stating the depth and the limit, reports it with kTemplateCommandFailed and CommandText, sets the status, and returns false. runPasses returns false before walking when this check fails. Climbing the parents for every command costs depth times count, which is fine because the depth is bounded anyway. A page with no body skips the check.

Tests should cover these cases. A recursion level above 64 comes back as 64 and logs the warning. Values at or below 64 come back unchanged. A template nested exactly at kMaxCommandNesting is walked. One level deeper is refused with the message and the offending command reported, and no walk happens.